When a JPEG, BMP or GIF file ends before its picture does, it still loads and shows as far as its data goes, but nothing tells the user that it is damaged. Every item that shows such a file should carry that fact, including a cut-out part that lies above where the data stops. There should also be a short reason text for it that sits alongside the existing refusal reasons. Separately, the memory estimate charges the whole file when a decode falls back to Qt's general decoder, although that decoder reads the file in pieces. Fallback decodes of piecewise formats should not be charged for the file.

Today the per-decode result can say whether the data ran out early, but LoadPictureCuts ignores it. Its decodeAs lambda only records whether a fallback is needed, and each cut it builds carries the image, the Reduced flag and the status. So a truncated file that decodes comes out as a plain success. That is right for showing the picture, but it hides from the user that part of it is missing.

I will keep one damaged flag for the whole call, beside fallBack. It is set in decodeAs after the status and size checks pass, so a decode that is refused or comes back the wrong shape cannot mark anything. Then every cut gets it as its Damaged flag. One file can feed several decodes, for example a scaled-down view for one item and a crop for another. I want them all to say the same thing, even a crop that lies wholly above where the data ends and so looks intact on its own. Marking per decode would tell the user two different stories about one file. I still need to check that all decodes run before the loop that appends cuts, so that a later decode's damage also reaches the earlier cuts.

For the words, PictureFileStatusMessage builds its reason inside a switch and wraps it in the "could not load" sentence. A damaged but loaded file is not a failure, so that sentence does not fit it. I will pull the switch out as PictureFileStatusReason(status, damaged). For Loaded it returns the text about the data ending partway when damaged, and an empty string otherwise. Missing still gives nothing. PictureFileStatusMessage now returns empty for Loaded before anything else and wraps only non-empty reasons, so its output for every status stays as it was. I will also expose NamedPath as PictureNameForMessage, so whoever builds the damaged warning names the file the same way. The header has to declare both, with damaged defaulting to false, because the message function calls the reason function with the status alone.

The budget part is in PictureDecodeBytes. The file term is currently zero only when the header is Piecewise and no fallback happens. This assumes Qt's decoder holds the whole file. Qt's decoders are now fed through TPictureInputDevice and read a chunk at a time, so only the JPEG and PNG paths really keep the file whole, and their headers are probably not Piecewise. The term becomes zero whenever the header is Piecewise. The GIF header reader moves with this. It is always Piecewise. It counts Qt's 32-bit screen as work, either as FallbackWorkBytes behind our own decoder or as WorkBytes with QtDecodes set. This is better than keeping a file charge for the fallback case, which would have counted memory that is never held and could refuse large GIFs for no reason.

There are edge cases. A PNG cut short should stay Undecodable and not be marked damaged, because its decoder refuses it. A whole file must never be marked. Missing and refused files keep their old messages.

Tests should cover each of these. Whole and two-thirds-truncated JPEG, BMP, GIF and PNG files should load (or, for the PNG, be refused) with the expected Damaged value. That value should hold both for LoadPictureFile and for every cut from LoadPictureCuts with a fit limit and a top-left crop. The existing status table should also check that Damaged stays false. Finally, a GIF of the largest screen whose frame has its own colour table, which is left to Qt's decoder, should now load within budget.